The RZM7 page, and the other pad pages, can send or save a block that does not belong to the preset on screen. This happens after a preset switch from the list whose reply is lost or cut short, after a switch made on the device, and after a factory reset the device never answers. Until the whole block of the shown preset has arrived, the page should open no edit dialog, send no section and write no preset file. Saving should show "Preset save defeated". The poll should keep asking for the shown preset. Once that block is whole, edits should send it. Without this, old or zeroed bytes can overwrite a preset on the device.

Today the page treats whatever block it last received as the block to edit and save. The test fixture reflects this: `Opened` feeds the system record and then always `configReply(0, blk)`, whatever preset the record names. The page therefore counts as holding a block even when the record says another preset is shown. I am making the page track whether it holds the shown preset's whole block. Under that rule, this fixture would leave every test in an unheld state. So `Opened` has to answer with the preset the record names. I take it from `sys[4]`, which is probably the preset byte of the system record.

The same rule breaks the existing test that switches to preset 5 and then sends. After the switch, the page no longer holds a block, so the next `slots_click_ok_send(2)` would be refused. I feed `configReply(5, block())` before it. The rest of that test is unchanged: the read of preset 2 (78 59 67 01 00 00 02 FD) and the busy check at the end. The model-level test needs the same care. A reply is only counted for the shown preset, so its replies carry preset 0. The unsaved-changes test probably has to mark the block as stored first.

I considered gating each action separately, for example only the file save. The roads into the unheld state are several, though, and the harm is the same on each one. So I cover every road in one data-driven test. The rows live in a shared `addUnheldBlockRoads` helper, and the other page tests use the same rows. The rows are: a list switch with no reply, a list switch with a reply cut to 100 bytes, a switch on the device, and an unanswered factory reset starting from preset 2. For the reset row, `pagedialogs.h` comes in for `ANSWER_YES`. The late reply for preset 0 must not count as the block of preset 2, which is the shown preset. The first read must still be for preset 2.

For each row the test clears the frames and then tries everything that could write. Clicking `pushButton_ConfigData` must not ask for a path and must toast "Preset save defeated". A pad click must open no dialog. `slots_click_ok_send` with kinds 1 to 5, `slots_change_rgb` and `send_mode_rgb` must leave `dialogKind()` at zero and the frame list empty.

After that the test waits for the poll to send `CMD_READ_PRESET` for the shown preset, 1 in most rows and 2 for the reset. It then feeds a whole block in which bank 0, pad 1 plays note 99. The pad click must now open dialog kind 1, and OK with kind 3 must send `CMD_WRITE_PADS` with 99 at byte 6+1+1. That last check proves two things: the gate lifts, and the new block, not the old one, is what goes out.